When a program writes a few bytes to the serial port and closes it straight away, the close puts the port's saved line speed back while bytes are still on their way. The last bytes can then leave at the wrong speed, and the module receives garbage at the end of a transfer. A close should wait until the line has carried everything already written, and only then restore the settings. A close with nothing pending must not wait, even on a slow line. The tests' watchdog against hanging waits should also be shared by other test programs.

Today a write in `SerialPort` waits only until the line is one byte behind, never until it drains. The existing case checks that three bytes take about one byte time: the clock has to read at least 90 ms and under 150 ms. That is the right behaviour for writes. But it means that when the third write returns, two bytes are still queued. `close` then puts back the speed it saved at open. Those two bytes then go out at the old speed instead of the speed they were written at. The cause is that close takes no account of what is still in flight.

The fix belongs in `close`, not in the writes. Making every write wait for the line to drain would throw away the pipelining that the existing case pins down. It would also slow every transfer. So close alone waits until the line has carried what was written, and only then restores the settings. The wait must depend on whether anything is actually pending. An unconditional drain-and-sleep would make every close cost time on a slow line, which the no-write case has to rule out. How the port tracks when its last byte will have been carried still needs a look in the implementation. The write path probably already knows this, since it waits on the byte before the last.

The edge cases are these. A close with nothing written must return at once. A second close on a closed port must stay harmless. A port that was never opened must still close quietly, and writes after close must still fail. The existing twice-close case already covers the harmless and failing parts. I will set the byte time to 100 ms in that case, so that any needless wait would show clearly.

For tests, I extend the three-writes case so it keeps going after the writes. It restarts the clock, closes, and requires at least 100 ms and less than 250 ms. That is roughly the two bytes still on their way, with margin. I also rename the case so its name says that close waits for the line. In the twice-close case, I time the first real close and require under 50 ms.

The tests use a `Deadline` watchdog. It is a thread that calls `qFatal` when a case outlives its limit, so that a stuck wait fails in seconds rather than at the runner's time-out. The port-locks tests now fork child processes and could hang the same way. So I move the class out of this file into the shared test support and include it from both test programs. That also lets this file drop its mutex and condition-variable includes. The existing `timedRead` keeps using it unchanged.